When a new release starts, refreshing the data directory can go wrong in several ways. If copying one file fails partway, as on a full disk, the release stamp must not move forward. Otherwise the refresh is never retried and nobody learns which file failed. Replacing the shipped interest-rate table must not silently drop boundaries the user added after the table's last row. Half-written temporary files from interrupted saves pile up. A failed save must leave the previous file intact. Startup should report each of these outcomes to the user in Czech.

The startup tests already cover the basic refresh: stamping, seeding, portable mode and shipped news. They do not cover a refresh that stops partway. I need to pin down the order of work. The stamp file, verdika.txt, is the record that a release was installed. So it may only change after every refreshed file has been copied. To test a failure without filling a disk, I replace notar.vrd in the data directory with a folder that has something inside it. Copying over that folder must fail. The result of prepareDataDirectory should then carry three things: stampWritten false, a failed list naming notar.vrd, and two messages. The second message includes "zopakuje při příštím spuštění". Once the folder is gone, a second start must see the release as new again, write the stamp, copy the file and report nothing.

The rate table is harder. uroky.vrd is both shipped data and a file the user edits in the program's editor. Overwriting it on refresh destroys the user's later boundaries. Leaving it untouched means the user never gets corrected historical rates. I want a middle path. The new shipped table replaces the old one. Then any user rows dated after the shipped table's last row are appended. In the test, a boundary the release now ships too (1.1.2025;4 against 1.1.2025;4,00) takes the shipped form. A row that cannot be read (1.1.2026;x) is dropped rather than carried forward. Only 1.7.2025;3,5 survives, so keptRateLines is 1. Whenever the user's table differed, its exact original bytes go to uroky.vrd.bak. The message then states the count and names the backup. If the user's table matches the shipped one, nothing is backed up and nothing is said. I write the files in CP1250 with CRLF line endings and compare bytes, because that is how the table lives on disk.

Cleanup of temporary files needs a narrow rule. Deleting something the user owns would be far worse than leaving junk behind. The test names our own leftovers: a settings temp, a database temp with its -journal companion, and a PDF temp in the PDF subfolder. All of them are backdated two hours and must be removed, and removedTemporary should list exactly four. A temp that was just written may belong to a write still in progress, so it must stay. User files such as moje.tmp, zaloha.tmp1234567 and Uroky-sestavy/spor.tmpx must survive too. The exact age threshold and name pattern still need settling in the implementation. The test only fixes these examples on either side of the rule.

For saving, the guarantee I want from writeFileAtomic is this. If the folder refuses the write, it throws IoError. The old content stays, and no temporary sibling is left behind, so the folder still holds exactly one entry.

Making a read-only folder is awkward under root, which ignores the permission bits. My helper first drops the write bits and probes with a real write. If the probe still succeeds, it tries chattr +i. If the folder is still writable after that, the test is skipped rather than passing falsely. The cleanup must always undo both the immutable flag and the mode, so the temporary directory can be deleted.

The new tests need writeCp1250 from the test support and the header that declares writeFileAtomic. Both have to exist there. The result type needs the fields the tests read and a messages() method that yields the Czech texts.